The AVX-512 table lookup that maps sixteen 16-bit samples at a time is written out twice. One copy is in the raw-corrections row mapping, which picks per-column tables. The other is in the generic sample mapping. Each copy repeats the same clamp, gather and narrowing, and each needs its own pragma to silence gcc 12's spurious maybe-uninitialized warning. I want one shared implementation that both paths use. The results must stay identical, and the vector code and its warning workaround should live in a single place.

Right now GatherRow and GatherSamples each run a 16-wide loop. The loop widens the words with _mm512_cvtepu16_epi32 and clamps them to kToneTableMax with _mm512_min_epu32. GatherRow then adds an offset vector (0 or 1024 per lane) so odd columns read the second table. Both functions gather 32-bit entries, narrow them back to words and store them. A scalar tail handles the remainder through ClampTableIndex. The only real difference between the two loops is that offset. Both are wrapped in push/ignore/pop pragmas because gcc 12 mistakes the intrinsics' undefined vectors for uninitialised variables.

I'll pull the vector loop into a shared helper, GatherTableWords. It takes the words, the count, the table entries and a per-lane offset vector, and returns where it stopped so each caller keeps its own scalar tail. GatherSamples passes a zero offset. GatherRow passes oddColumns. Returning the stop index is better than having the helper run the tail too, because the two tails index differently: GatherRow adds (x & 1) * kToneTableSize. The helper also needs to own the pragma and the immintrin include. Both files lose those, so they rely on the new header. Offset lanes have to line up with columns, so the 16-step loop must start at index 0 for each row. That stays true as long as the helper begins at 0. The loop counter in GatherRow also becomes size_t to match the helper's return.

A test should compare the gathered output against the scalar mapping for widths below 16, exactly 16 and odd remainders. It should include samples above 1023 to exercise the clamp, and check that odd columns read the second table in the row case.